The "Stampa" button of the applicant register always previews the whole register in key order, whatever the grid shows or the find box filters. It should print exactly the rows the grid lists, in the grid's order, and the printout should say what was filtered.

Today TfrmRichPers::printHandler() is a std::function taking only the parent widget, so stampa() calls it with `this` and nothing else. The printout wired behind it has no means of knowing what the grid lists. That is why it falls back to reading every applicant in key order. The grid's model already holds its listing and the find box's filter text. The cleanest fix is to widen the handler's signature to carry a const PagedListing reference and the filter as a QString. I would not have the printout reach back into the dialog, which would tie it to the GUI class. In the header I only need forward declarations of QString and the PagedListing struct.

The handler's definition, stampa(), and CopyPrintActions::stampaRichiedenti all have to change with it. The richiedenti report then reads the given listing instead of the whole table. It probably should also sit under a progress box, since a large listing takes time. A test should check that the rows come out in the grid's order. It should also check that the report's variables now include the filter and a selection caption, such as "Richiedenti in archivio" when nothing is filtered.